Record writers take the record kind as a plain int. Any integer therefore compiles, and an out-of-range value quietly writes an "access" record. The kind should be a proper type shared across the engine, so that a wrong kind is caught when the code compiles rather than turning into a mislabeled record.

Right now the record header declares an unscoped `enum RecordKind : int` with RecordLogin, RecordLogout and RecordAccess. Every function still takes `int kind`: WriteRecord, RecordFilePath, TextRecordLines, OpenRecordPath, and WriteXmlRecord in this XML header. The switches in sectionOf, headerPrefix and elementName fall to `default`, which means the access section, "[Access]" header and "access" element. So a stray integer is never rejected; it just lands as access. I'm moving the kind into a shared engine header as a scoped `RecordKind` with Login, Logout and Access. Every signature takes that type, and comparisons become `RecordKind::Access`. Then implicit int conversion stops compiling.

This header has to include the new event-kinds header in place of the int parameter, and its comment drops the "(RecordKind)" aside. Callers that pass literals or the old enumerators probably need updating, and any settings code that stores the kind as a number still needs a look. Tests should check that each kind still gives the same section, header prefix and XML element name as before.